The `compare` command's error output is inconsistent. A bad argument prints the problem followed by the whole usage text. Passing two files instead of two folders gives a confusing or empty message. Each error should be one clear "quorvane: ..." line that says what went wrong, plus exit status 2.

At present, a parse failure in runCompareCommand hands fail() the problem text joined to Messages::text("cliUsage") by a newline. So stderr gets many lines when it should get a single diagnostic. When module.Compare() returns false, the code falls back from lastAlert() to state().headerStatus. If the user gave two files, the module probably behaves the way the window does and switches selectedTab to WindowState::FileTab. That message talks about a tab the command line doesn't have, or it may even be empty. I will drop the usage suffix. I will also check selectedTab first and report Messages::text("SelCmpDirs"), because this command compares folders. Otherwise the old alert-then-header fallback stays.

I'm not changing what the module does with files, because the GUI still needs that path. The CLI should only change how it reads the result. The test should add a two-file case. For every bad invocation it should assert exit code 2, that stderr starts with "quorvane: ", that stderr has exactly one newline, and that stdout is empty.